The image filters can produce pictures that the decoders would refuse. CGImageEx::Transform can scale an image up to almost any size, and CGImageEx::Rotate can build a canvas larger than the source. In both cases the output can go past the limits that every decoded image obeys. The filter then allocates the pixel memory for that huge result, and the file it writes cannot be read back in. Transform and Rotate should reject such a request with a clear error, before they take any memory. The error should name the size that was asked for and the limits it breaks.

Transform computes the target size with getScaled. That function works in 64 bits and only falls back to the source size when a side does not fit in an int or the source is empty. So it can still return dimensions like 30000 by 30000, far past what DecodeLimits lets a decoded image be, and it goes straight on to raster::resize. Rotate computes the W|cos| + H|sin| canvas, clamps each side to at least one pixel and hands it to raster::rotate. The only guards in Transform are the std::invalid_argument for an empty size and for a crop that does not overlap the image. Nothing ties the output to the same maxSide and maxPixels that the decoders enforce, so a filter can write something the library itself will not read again.

I'll add one shared helper that takes 64-bit width and height, compares each side against DecodeLimits::maxSide and the product against DecodeLimits::maxPixels, and throws WsxException InvalidArgument (-31). Its message carries the requested size, both limits, and a caller-supplied label. Taking int64 lets the product be formed without overflow, since both sides are already known to be at most maxSide by the time it is evaluated. In Transform I call it after the empty check and before the no-resize shortcut to quarterTurn. A pure turn of a valid source can never exceed the limits, but checking first keeps the rule uniform. In Rotate it goes after the one-pixel clamp, so the size checked is the size actually allocated. The header docs for both methods need to mention the new exception.

Tests should pin down three cases. A request exactly at maxSide on one side, with an area within maxPixels, must pass. One pixel more on a side must throw -31. A shape within the side limit but over the pixel count, and a rotation whose diagonal canvas crosses the limit, must also throw. In every failing case, no allocation should happen.